Importing a RIS file drops every tag the table has no field for: DO, Y2, M1 and the like are only named, with counts, in the import summary, and their values are lost. BibTeX import can already keep such fields by adding them as optional fields. RIS import should offer the same choice, so data users bring in from reference managers is not silently thrown away. The new fields should carry their values. If they do not all fit in the free optional-field slots, the import is refused with a message that gives the count and adds nothing. A repeated tag keeps its first value.

Today `recordOf` in the RIS reader treats any tag it does not map as noise. It appends only the tag to `record.ignored`, so the value is gone before `TakeInForeignRecords` runs. That function builds a `fieldByName` table from `bibFieldNames` (upper case, plus `DUMMY` mapped to -1) and counts names that map to no field in `ignoredFields`. The summary can name them, but nothing can store them. Mapped tags such as DO become a named value like "doi", which is also lost when the table lacks that field. So a keeping mode has to look at both `record.fields` and the unknown tags. I will make the reader keep unknown tags as name/value pairs in a `record.unknown` list instead of bare names. Any other code that reads `ForeignRecord` probably needs a look for the rename.

The BibTeX path keeps unknown fields by importing once, removing the new records with `removeRecordsAfter`, restructuring, and importing again. I do not want to copy that here. The foreign reader already holds every record in memory before anything is written, so I can collect the missing names up front. I lower-case them, keep each once, and keep them in first-seen order. Then I plan and add the fields and take the records in a single pass. The planning itself (skip names over 20 characters and names with bad characters; count how many are added; compare against the free slots) sits inline in `ImportBibKeepingUnknownFields`. I will move it into `PlanNewFields` and `NewFieldsRefusal` in the optional-fields code so both importers refuse the same way with catalog text 881. `fieldByName` must be rebuilt after the restructure so the new fields resolve.

Edge cases: a refusal must return before `disableControls` and before any record is added, so the table is left as it was. A repeated tag such as M1 should fill its field only while the field is still empty. The second value then still counts as ignored in the summary, while tags that were taken in drop out of it. If nothing new needs adding, no restructure should happen. The plain `ImportRis` must behave exactly as before, so I route both entry points through one internal function with a `keepUnknown` flag.

The test should cover four cases. With the plain import, the summary names "Y2 (2)", "M1 (2)" and "doi (1)". With keeping and no prior optional fields, "doi", "y2" and "m1" are appended in that order, the values land on both records, and only "M1 (1)" is left in the summary. With exactly three slots free, the result is the same. With one slot too few, nothing is imported, no fields are added, and the message mentions 3.